The RMC decoder reads its time and date fields leniently. A field such as "+51519" or "1.3519" gets read as some hour, and that reading is shown. That is fine for display. The trouble is that the same result can then set the clock, even though no real receiver sends such text. We need a way to tell when the time field is exactly six digits (optionally followed by a point and at least one fraction digit) and the date field is exactly six digits. Only then should a received sentence be allowed to set the clock. Lenient readings should still be shown as before.

Today `decode` checks the checksum, locates the fields, and reads hour, minute and second through `toInteger` on two-character slices of the line. `toInteger` accepts a whole part and an optional fraction. So "+5" or "1." still yields a number, and nothing records that the digits were not the plain digits a receiver emits. The caller only sees `complete`, and a clock setter treats any complete decode as good. I want to keep the lenient reading for display and add a separate verdict on whether the raw text was exact, so the receiver side can return a richer outcome (shown versus settable).

I'll hoist the `allDigits` lambda out of `toInteger` into a file-level function so both places share it. A small `fieldAt` helper returns the field starting at an offset, ending at a comma, the checksum's "*", or the CR. The time field starts at 0 and the date starts at `fields->second` from `locateFields`. `exactTimeAndDate` then requires the part before any "." to be six digits. If there is a point, the part after it must be non-empty and all digits, so "123519." is rejected. The date must be exactly six digits. A leading blank, five or seven digits, or a letter in the date all fail. I'll also set a `checksummed` flag from whether the line contains "*". It is set after `checksumAccepts`, so it means a true checksum was present; the receiver probably uses it to remember checksummed openings.

Tests should pin each of those cases through `decode` on a full RMC line. The fuzz check should assert that when `exactDigits` holds and all three time fields converted, hour, minute and second equal the literal digit pairs. That confirms the lenient reading agrees with the exact text whenever we claim exactness.